On the main menu, the return-date picker goes on showing the previous row's date when the current row has no return date. A QDateEdit cannot be blank, so it keeps its last value. An empty return date should show as an empty picker, so users are not misled.

At present, showRow reads Return_Date from the roster and sets the label text from it. It pushes the date into m_wwDBDateTimePicker1 only when the date is valid. When the date is null, the QDateEdit keeps whatever it held before, which is the previous row's date or its default. QDateEdit has no blank state, so simply dropping the validity check would not help: setDate with an invalid date is probably ignored. I want a date editor that can load a null date and show nothing. It must still keep the calendar popup, because buildReturnDate connects to calendarWidget()'s clicked signal.

I'll declare the member as that editor and construct it in buildReturnDate. The calendar-popup setting goes away there, so the new editor probably has to provide the popup itself, which needs checking. showRow then calls load(returnDate) unconditionally. A test should show row A with a date, then row B with no date, and confirm the editor is blank. It should also confirm that a valid date still loads, and that the calendar click handler still fires.